Footage with non-square pixels, such as DV, DVD or HDV, gets stabilized as if its pixels were square. The turn and shift of the correction are worked out in stored pixels, not in the shape a player shows. Rotations then come out skewed, and horizontal motion is weighted wrongly. Analysis, recomputing motion, reading saved data and export should all honour the source's sample aspect ratio, so that corrected non-square footage looks right when it is played.

The pixel shape is now reported by the reader in the frame info and recorded in the source facts. What is still missing is that `Stabilize::AnalyseVideo` and `Stabilize::RecomputeMotion` take no notice of it. They fill in Width, Height and Rate from the pipeline, and the tracker gets only the thread count, the point count, the lookahead and the flows. So tracking measures motion in stored pixels. Meanwhile the path smoothing and the warp matrix are being changed to work in display units, and they read `PixelAspect()`. Unless each entry point calls `TakePixelAspect` with the pipeline's aspect, that value stays whatever it was left at, which is probably square by default. Tracking and warping would then disagree.

I call `TakePixelAspect` right after the rate is read in both paths, before any tracking starts. I also pass `PixelAspect()` into `PairTracker`, so that the pairs it measures, and probably the plausibility checks on them, use display units. The `SourceFacts` built during analysis also gets the aspect, so the recorded facts match what `MeasureSource` produces for jobs that read saved data. That path calls `TakePixelAspect` from the thread runner. Converting inside each consumer would be the other option, but it would scatter the widen factor around, whereas one stored shape keeps every stage consistent.

There are some edge cases. A missing or invalid aspect falls back to 1:1 in the reader. Quarter-turned streams swap numerator and denominator there as well. `SourceFacts` uses 0 for an unknown shape, and `TakePixelAspect` probably has to treat that as square. The warp tests now cover the 4:3, 32:27 and 8:9 cases, checking that the turn about the centre and the shift land where they should in display coordinates.